Grouping the article search grid by a column, such as the discount family, is slow on large searches. Every hit is read into the grid before any group appears. I want grouping without a filter to show each group closed, with its count taken from the database, and no articles read. A group's rows should be read only when it is opened with a double-click, in the search's order. A very large group should come in page by page. Selecting, closing, ungrouping and grouping under a filter must keep working. The status line should show rows read against total hits.

Today the model groups whatever it has read. When a view is active, `applyView` calls `readToEnd` before `computeView` builds the groups. So grouping a search of thousands of articles pulls every row off the cursor just to show a handful of headers. The model is gaining a path where the source itself works out the groups and their counts, and rows are fetched per group when it is expanded. The search frame also now clears the model's group source in its destructor. My job here is the test that pins this behaviour down from the user's side, through the real window.

The fixture needs a fix first. It sets `FAMSCO` from `COD_FAMSCO` on the partition table chosen for "ABB". ACQ articles probably live in that same partition, so the unrestricted UPDATE gives them a family too. I want ACQ to be the articles without a family, forming the empty group. That lets me check a group larger than a page whose rows sort first. Restricting the UPDATE to `SIGLA = 'ABB'` does this. The `FilterSelectGroupAndTheLayoutFile` test above only filters to ABB, so it should be unaffected.

Opening a group has to go through the view the way a user does it. Qt delivers press, release, double-click, release, so I'll add a small `doppioClic` helper next to `clicca` that sends exactly that sequence to the viewport. Calling a model method instead would skip the wiring between the view and the model that I actually need to exercise.

The test searches "A", so both codes match. It asserts the total exceeds `pageSize()`, so the old read-everything behaviour can't pass by accident. After `groupBy("FAMSCO")`, I check that `fetchedCount()` is zero and that every row is a group row. The labels should be the empty family first, then Famiglia F0 to F4, each with its count. Opening F1 must fetch exactly that family's articles, each with the right `FAMSCO`, in `SIGLACODICE` order.

The status text comes from a count that arrives later. The other search test shows it empty at first, so I wait with `AttendiFinche` before checking that it reports F1's rows out of the total. Clicking the selection cell of a row inside the open group must put exactly that article into `TMemSelezionati` and mark the row "S". This guards against group-row offsets pointing at the wrong record.

The empty group covers several edge cases at once. It holds more than a page, so opening it must read one page, while `groupSize` still reports the full count. Scrolling must then fetch the rest, ending with the F0 header right after its last row. A second double-click closes it again. Ungrouping must go back to a fresh first page of the search, not keep the rows already read. Grouping under a filter must still use the old path: every hit read and the groups open, with only ABB shown. I clear the filter and grouping at the end so that nothing leaks into later tests.